NSPredicate only understands "SELF MATCHES %@" with a text argument. The app now needs key-equality conditions such as "key = %@" or "name == %@", evaluated against an object's values by key, for example when fetching Core Data records. Equality must be exact and case-sensitive. A null argument should match an absent value. The argument must stay a value and never become part of the condition, whatever text it holds, so a store can bind it as a query parameter. Every other format, and any regular expression ICU rejects, should still stop the program as a programmer error.

Today the predicate stores the pattern text and a private Compiled object holding its own ICU regular expression. That object also enforces the bounded-work rule that turns runaway backtracking into no match. The factory takes a plain std::string argument and has one evaluate overload, over a string_view. Anything other than the MATCHES form fails with "unable to parse the format string". A comparison has nowhere to live, and a non-text argument such as null cannot be passed at all.

I'll change make to take a Foundation::Value and record which form was parsed. For the comparison form I keep an optional Comparison of key and value and expose it through comparison(). A Core Data fetch can then read the key and bind the value as a parameter instead of splicing text into a query. The dictionary evaluate overload looks up the key and compares with Value equality, so texts are compared byte for byte. A missing key counts as absent, so a null argument matches it and any other argument does not. Both "=" and "==" are accepted, with free spacing. The MATCHES form keeps its existing behaviour.

I could widen the Compiled struct for the new form, but it duplicates what NSRegularExpression already does, including the backtracking bound. I'd rather hold a shared NSRegularExpression and drop the pimpl. The custom destructor then goes away, and pattern() becomes out of line so it can return an empty string for a comparison. The header comment should say the bound now comes from NSRegularExpression. It needs a look whether that class enforces whole-text matching itself, or whether I must keep anchoring the pattern here. I also have to decide what evaluating a predicate of one form with the other overload means; a programmer error seems right.

Call sites that pass a string literal, like the address predicate in the browser controller, rely on Value being built from text, which I should confirm. Tests should pin down several behaviours: the parsed key; an exact-case match against a lower-case mismatch; an empty dictionary failing a non-null argument; a null argument matching an empty dictionary; and a quote-laden argument such as "x' OR 1=1 --" being compared as plain text, so it does not match "x". The existing death test for other formats stays.